The VCS client still reaches the server through the generated gRPC stubs, and each operation has to hand-write a stub-starting lambda. Calls should instead be sent by method name, with replies returned as raw bytes and decoded by our own decoder. A reply that cannot be decoded should count as a failed attempt, and the VCS call code should no longer depend on gRPC or the generated stubs.

Today the client-side helper apply_auth builds on grpc::ClientContext. It adds the "authorization" metadata from AuthInterceptor to a fresh context for each call. It lives in this file and needs the client_context and vcs_call includes. The header that declares it, vcs_call.hpp, is being reworked so that it no longer pulls in gRPC. vcs_unary now takes a method name and a request factory. It sends the bytes produced by serialize_request, and vcs_unary_bytes carries the reply back as bytes. With this rework nothing in the call layer hands a ClientContext to this code any more. Attaching the authorization header moves to wherever the byte call builds its context, which probably sits next to vcs_unary_bytes.

So I delete apply_auth here along with the two includes it needed. I leave the channel-retiring logic and debug_fmt as they are. Other callers, such as the GetBlob stream test, switch to VcsByteStream, so they have to stop using apply_auth. Any remaining use still needs a grep. The tests should check three things. The authorization header still arrives on each attempt. A stream delivers its chunks in order and then the final Status. A unary reply that fails to decode, or has no message, is retried as INTERNAL.